Cameras built on the 2048-family and 2592-family sensors cannot be driven through the device's sensor calls. Init, register restore, exposure (lines and milliseconds, with their ranges and conversions), flip, mirror, gain range and the red, green and blue gains all return "not supported" for them. On the 2592 family the strobe enable does the same. These calls should work on both families as they already do on the MT9M001. A monochrome 2592 camera should use its global gain. Separately, setting an MT9M001 colour gain reports success even when a register write fails. It should report the failure.

Today every sensor entry point in CDevice switches on SensorUnitOf(m_nDeviceType). Only SensorUnit::MT9M001 gets real work, apart from the restore path, where DR2K and DR4K return without restoring registers. Every other type falls to the default and returns RET_NOTSUPPORT, or 0 and 0.0f from the conversions. Mirror has its own early path that stores m_bMirror and updates the Bayer mode. Outside that path it also returns RET_NOTSUPPORT. So the two new sensor families have no route to their registers at all. There is also a smaller fault in MT9M001SetColourGain: it discards the result of each WriteRegister and always returns RET_SUCCESS.

Both families share one register model: a split shutter width (upper and lower words), ReadMode2 flip and mirror bits, colour gain registers and a gain table. They differ in layout, ROI limits, maximum exposure lines and gain table. I plan to hold a CSensor2048Family and a CSensor2592Family member next to m_MT9M001, both built on a common CRegisterFamilyUnit. I considered repeating the MT9M001 pattern with a separate branch per family in every function. That would double each case for no gain. Instead I'll add a small FamilyUnit() helper that maps the device type to the right unit, or to nullptr. Each switch then gets one pair of family cases that call through that pointer. Inside those cases the pointer cannot be null, because the switch already matched a family type. Mirror and the gain setters and getters are not written as switches, so they test FamilyUnit() for null: the gain calls before falling back to the MT9M001 check, mirror after its own early path.

There are several details to get right. The exposure line range uses CRegisterFamilyUnit::kMinExposureLines as the minimum, and each unit supplies its own MaxExposureLines(). The time range is those two bounds converted to time. SensorGetExposureTime can keep returning m_Sensor.fExposureTime for the families, because the unit updates that value whenever a shutter register is written. Mirror must set m_bMirror and call UpdateBayerModeForFlipMirror only when the ReadMode2 write succeeds. The mirror getter reads the bit from the shadow. Only the 2592 unit has a strobe, so the flash calls get a 2592 case only, and 2048 still returns RET_NOTSUPPORT.

Gain needs a specific rule. GlobalGain exists on the 2592 family only. A monochrome 2592 camera therefore writes and reads GlobalGain. A monochrome 2048 camera uses the colour registers, the same as its colour cameras. I'll put that rule in FamilySetColourGain and FamilyGetColourGain, which compare the unit's address with m_Sensor2592. Green writes both Green1Gain and Green2Gain but reads back Green1Gain. The getter maps the shadow value back to a step with GainStepOf. The family setter stops at the first failed write. For MT9M001 I'll keep writing every register but return the first failure, so a partial failure is no longer hidden.

Beyond this file, the class declaration needs the two unit members, the helper declarations, the family headers and <vector>. The members must be declared after m_Sensor, m_Vendor and m_pLog, because their constructors take those. The family units themselves live elsewhere.

Tests should check that each call works for both family types and returns RET_NOTSUPPORT for others. They should cover GlobalGain use on a mono 2592 but not on a mono 2048, and the strobe being available on 2592 but not on 2048. They should confirm that exposure requests are clamped to the unit's maximum, and that mirror state and Bayer mode are unchanged when the write fails. Finally, they should check that MT9M001 colour gain returns the first write error while still attempting every register.